Our XML files keep narrow text in code page 1251, but the parser misreads it. When a file declares no encoding, or declares UTF-8, a Cyrillic byte is taken as the lead of a multibyte sequence. The bytes after it get swallowed: a value ending in such a letter loses its closing quote, and the file stops parsing. Text should be read byte for byte whatever the declaration says. A leading UTF-8 byte order mark should still be accepted.

Today xmlParseText checks nesting depth and then calls document.Parse(text) with no encoding. TinyXML then chooses the encoding itself. A declaration without an encoding, or one saying UTF-8, makes it treat bytes like \xe0 or \xf0 as multibyte leads and step over what follows. That can be the closing quote, so the next attribute is eaten or the parse fails. A lead byte near the end can carry it past the terminator. I could try to honour the declaration or convert to UTF-8 first, but the game's narrow strings are 1251 everywhere. So I force TIXML_ENCODING_LEGACY. I skip a UTF-8 BOM myself, because legacy mode won't, and editors add one. I guard that check on a non-null pointer and a length of at least 3.

The test should cover several cases, each with a following attribute w that must survive. The first has a standalone declaration with no encoding and a 1251 value. The second explicitly declares UTF-8 and mixes bytes. The third has a BOM before a value of a lone \xf0. The fourth has a character reference next to a raw \xff. The header comment on xmlParseText needs updating to match.